On the iPad camera screen, a capture mode can be chosen from outside the mode drawer, for example by a launch request or a script. If that happens while the drawer is open, the drawer stays open and covers the recording time. Its highlight may also not match the new mode. Such a choice should close the open drawer, apply the mode, and show it highlighted in the drawer.

The pad screen has a DrawerViewController under the mode label. modeSelect opens it with an animation that finishes within about 0.31 s. drawerClosedWithMode sets the camera's umbrixMode. I need to check whether that path closes a drawer that is still open when the call does not come from the drawer itself, and whether it restyles the drawer's buttons. The open drawer is what hides the recording time. The simplest fix is probably to have the mode-applying path always close the drawer and refresh the button highlight, so every entry point behaves the same. Relying on callers to close it first would leave gaps.

The test should show the screen, open the drawer with modeSelect(nullptr), and advance past the animation. Then it calls drawerClosedWithMode(1) directly and advances again. It should check three things: the drawer is no longer opened, the camera mode is 1, and highButton's normal title color is DrawerViewController::highlightColor() while normButton's is white.